When a drop-down's list is open in the Qt form, Alt plus an accelerator letter does nothing. The list is its own popup window and takes every key, so the form never sees the key and the button it names is never clicked. With the list closed, the same keys work. Accelerators should reach the form while a list is open, just as they do when it is closed. Afterwards the list should reflect whatever the handler did: it stays open if the focus stays put, and closes if the handler moved the focus elsewhere. All other keys, such as arrows, Enter and Escape, should still belong to the open list.

Today the form window's event filter maps a watched object to its control with controlOf. That walk stops at the first widget that is a window. The combo box's open view sits inside a separate popup window, so its key presses never reach keyPressed or keyReleased, and so never reach Form::userKeyDown and its clickAccelerator path. The view isn't even filtered. I need to install the filter on combo->view() in connectSignals. I also need a way back from a widget inside that popup to the combo's control: take the widget's window, check that it is not the form itself, and check that its parent is a TkComboBox we know whose view lives in that same window.

Only accelerator keys should be diverted. The letter-or-digit-with-Alt-without-Ctrl test lives inline in Form::defaultKeyDown. I'll lift it into a static Form::isAcceleratorKey, so the widgetset and the form agree on one definition instead of copying it. Every other key returns false from the filter so the list keeps its native arrow, Enter and Escape handling. For an accelerator, I route the press through keyPressed with the combo as the widget, and the release through keyReleased. Then, if the form still exists (a handler may close it), I push the DropDown property back with showProperty. That way the popup follows the model: it stays open if the focus is still on the combo, and closes if the exit ran because the focus moved.

Tests need real X key events, because synthetic QTest events would bypass the popup's grab. So they use an X keyboard helper. I'll pin down three things. Alt+S clicks Save once, keeps the focus on the combo, and leaves the list open. Alt+I on a button that moves the focus closes the list, lands the focus on the second control's line edit, and fires no extra save and no change. Down then Return still pick "bank" exactly once.